On X11 the screen backend only puts plain text on the system clipboard through SDL. Other desktop programs therefore cannot receive richer formats, such as rich text or grid contents, that the application copies, and the application cannot read those formats when they paste. The backend should expose the desktop's full multi-format clipboard when it runs on X.

At present TScreenBackend handles the clipboard through SDL's text calls. ClipboardText and SetClipboardText convert to and from UTF-8. lastClipboard_ remembers the clipboard text as we last set or saw it, so that on SDL_CLIPBOARDUPDATE our own change can be told apart from another program's. TBackend is gaining a virtual SystemClipboard() that returns null by default, and the clipboard unit will use it to publish and read many formats. So this backend needs to own an X11 clipboard object and return it from that override. I'll keep it in a std::unique_ptr<ui::TSystemClipboard> named selection_, which means including <memory>.

The object is only opened when SDL's current video driver is "x11". Under any other driver the SDL text path stays as it is. When the object exists, SDL's own clipboard must not be touched, or the two would keep taking ownership from each other. For that reason ClipboardText, SetClipboardText and the update event all go through selection_, and the update event checks Owned() instead of comparing text. The destructor resets selection_ before SDL_Quit. A test should check that text copies round-trip under Xvfb and that our own writes don't count as outside changes.